The FileStream source file packs several function bodies and switch cases onto single lines: the destructor, the move constructor, tell(), and the mode-to-fopen-string cases in open(). This does not match the one-statement-per-line layout the rest of the file uses, and it makes these spots harder to read, to diff and to set breakpoints on. The file should follow one consistent layout, with no change in behavior.

Most of the file already puts each statement on its own line. A few places still compress things. The destructor just calls close() on one line. The move constructor is a one-liner that delegates to move assignment. tell() returns -1 when there is no file_ or fail() is set, and pos_ otherwise, all on one line. The switch in open() gives each Mode its fopen string and its break on a single line: "rb" for Read, "wb" for WriteTruncate, "r+b" for WriteKeep, and "r+b" or "w+b" for AppendKeep depending on exists. I plan to expand each of these so the body sits on its own lines and every case puts its label, assignment and break on separate lines. This is the layout a formatter would produce if it never allowed short functions or case labels on one line. The other option would be to collapse more code into short forms, but that goes against how most of the file is written.

This is whitespace only. Every expression, condition and string literal must stay exactly as it is. AppendKeep in particular still has to pick "r+b" when the file exists and "w+b" when it does not. I don't need a new test. The existing open, seek, tell and move tests should pass unchanged, and that confirms nothing changed semantically. A formatter config probably belongs alongside this so the layout stays consistent, and that still needs a look.